Every source file that wraps a C library resource in a smart pointer invents its own deleter boilerplate. Some use a one-off functor struct, some a per-file `Free` template, and some a function-pointer deleter that has to be passed at each construction. This is repetitive and inconsistent. I want one shared way to declare an owning handle for a C object and its release function, used everywhere.

In this mDNS responder, `StringListPtr` is a `std::unique_ptr<AvahiStringList, StringListFree>` with a seven-line functor that just calls `avahi_string_list_free`. Other files repeat the same pattern in other forms. The QR code, HEIF and OpenSSL files have their own structs or `Free<auto>` templates. The curl and zip files use `decltype(&fn)` deleters. Those cost a pointer of storage and force every construction site to pass `&curl_easy_cleanup` or `&zip_discard` again. I'll add a shared header, c_handle.h, with an alias template `CHandle<T, Release>` over `unique_ptr` and a stateless deleter. Every site then becomes one line.

Here only the alias and the includes change. The construction sites should keep working, since the deleter stays default-constructible. The deleter need not skip the release call for null, because `unique_ptr` never calls its deleter on a null pointer. A compile-time test should check that `sizeof(CHandle<...>) == sizeof(T*)`. A runtime test should check that the release function runs exactly once.